The host-stop tests repeat the same setup and host calls in several places. Each test creates the "view" and "local" folders and writes its source files into local. Each then calls FsPutFile with copyMove, building the local and view paths by hand. One test does this through a local lambda, and the other spells the whole call out inline. The duplication makes the tests harder to read and easy to get slightly wrong when new stop scenarios are added. I want the shared setup and the host's move of a file into the view to read as one clear step. The tests' behaviour and expectations must stay exactly the same.

Right now `ALaterFileRunsAsIfItCameFirst` makes the two folders with a loop, then writes a.txt and b.txt with two separate WriteFileBytes calls. It then defines a `put` lambda that wraps `host.Fs<int>("FsPutFile", ...)` around `host.Local` and `host.View` paths with copyMove. `AMergeLosesOnlyWhatTheStopTouched` does the same folder loop, declares a local array of name/bytes pairs, writes them out, and then writes the full FsPutFile call inline inside its EXPECT_EQ. Both tests build paths with `std::wstring(L"local\\") + name` because the names are raw `const wchar_t*`. The logic is the same in both places, but it is spelled differently each time.

I'll add two file-level helpers next to `Joined` and `Closed`. One takes the host and a list of name/bytes pairs, creates view and local, and writes each file into local. The other performs the host's move of `local\<name>` into `view\<name>` and returns the int result. For the list type I'll use a vector of `std::pair<std::wstring, const TBytes*>` behind a short alias. The merge test can declare its files with that alias and iterate the same object it passed to setup. That matters because the test later compares `bytes == &c` and `bytes != &d`. Those are pointer identities, so the vector must hold the same addresses the test uses. Storing pointers, not copies, keeps that intact.

I could keep the lambda and just copy it into the second test, but that leaves two definitions to drift apart. A free function taking `TTestHost&` works in both tests, because the Operate callbacks capture the host by reference anyway. It needs a non-const host because `Fs` is called on it. Setup only reads `host.Work`, so it can take a const reference, assuming `Work` is readable through const. Making the name a `std::wstring` also lets `L"local\\" + name` work directly, because std::wstring has an operator+ that takes a wide literal on the left. That removes the explicit `std::wstring(...)` wrapping, including in the final `Holds` check in the merge test.

Some edge cases need care. In the first test, the `directory` target pre-creates `view\a_1.txt`, and the `file` target pre-creates `view\a_1.txt` and `view\b_1.txt`, after the sources are made. Moving the setup into the helper must keep that ordering, so the helper runs first and the target-specific creation follows, as it does now. `zv::WideToAnsi(name)` now receives a `std::wstring` rather than a pointer. I'll need to confirm it accepts that, probably via an overload or implicit conversion to a wide string view. The braced initializer `{{L"a.txt", &a}, {L"b.txt", &b}}` has to convert to the vector type at the call site. It will, since `a` and `b` are TBytes objects whose addresses are taken.

Nothing outside this test file should need to change. The helpers are local to it, and `TTestHost`'s interface is used exactly as before. I still need to check whether other tests in the file repeat the same folder-and-move pattern. If they do, they can adopt the helpers too, but I won't force it where paths differ.

This is a pure refactor, so the existing assertions are the test. The first test must still see fsUserAbort for a.txt, the source closed afterwards, and fsOk for b.txt. The merge test must still abort only c.txt, with only d.txt leaving local. The box counts must be unchanged. If every row in both tables still passes, the helpers reproduce the old behaviour.